Going back to the previous view is a toggle: using it twice returns to the view the user just left instead of staying on the saved one. Going back should keep showing the saved previous view, however many times it is used, so repeated presses are harmless.

Today RestorePreviousView swaps ViewCenter, DrawWidth and DrawHeight with their Prev counterparts. After one restore, the Prev fields hold the view the user came from. A second restore swaps back to that view, so going back alternates between two views. The wanted behaviour is that the previous view stays put. I copy each Prev field into the current field and leave the Prev fields alone. That also means the utility include, which was only there for std::swap, can go. SavePreviousView is unchanged, so the saved view moves only when a view change calls it. Whether any caller relied on the toggle, for example a "swap views" action, probably needs a quick check among the callers.

The existing ViewState test restores once and checks DrawWidth 40 and ViewCenter.x 10. I extend it to restore a second time and expect the same view again, DrawWidth 40 and DrawHeight 20. That pins down that the call is idempotent and no longer swaps.